Today the engine stops taking requests while a save's document is being synced to disk. A client that pipelines a save and then another request, such as a stamp, gets nothing back, and nothing else is processed, until the fdatasync returns. We want requests that have already arrived to be handled while the save syncs. Every reply must still leave in the order it was made, and the save's reply must go out only after its document is on disk. That keeps "saved" meaning durable without stalling a busy client behind the disk. Ending the session must not lose or reorder replies either.

Right now serve_pipe reads a frame and passes it to handle_message. It then calls quirepdf::cos::await_synced_saves() and writes the reply straight away. So every reply, save or not, waits until every completed save is synced. The sync itself runs on another thread, but the engine loop blocks on it. Any request already queued on the pipe sits unread for the whole fdatasync. The durability guarantee is right. The cost is that nothing overlaps with the sync.

The fix is to stop tying "reply ready" to "reply sent". Replies go into a small ordered queue, and the queue is flushed only after await_synced_saves() returns. Replies made after a save cannot overtake it, so strict order keeps the client protocol as it is. I could instead flush each reply as soon as it doesn't depend on a save. That would reorder replies, though, and the client matches replies by order. So I hold everything behind the pending save. The loop flushes when any of three things is true: the queue is full (a small bound, four, so memory and latency can't grow without limit), no save is syncing any more, or no request is waiting on the pipe right now (poll with 0 ms). Otherwise it reads the next frame and handles it. That needs a new query from the journal side, saves_syncing(), and the header comment there should say requests are taken up meanwhile.

The edge cases are all about how the loop ends. On a clean EOF I send the queued replies and return that result. If the frame is too long, I try to send the queue before stop_engine so the client sees what was made for it. If the client has gone before its request was taken up, I still attempt the send and ignore the result, because the client may still read the earlier replies. I also want the engine never to exit with a save unsynced, whatever path it takes out. So the holder's destructor calls await_synced_saves(). The idle-sync trigger should only fire when nothing is held. Otherwise it would start journal maintenance while replies still wait, and the 200-ish ms idle poll would delay them. release_free_memory stays before the reply is queued.

Other parts need a look. The client-side pipeline probably needs a way to lend a key "behind" another key's outstanding request on the same engine, so callers can actually pipeline. Its tests should show that the key behind is answered after the key ahead, by the same engine, and that the engine goes back to the pool only once both replies are in.

For the engine itself, the existing strace test should still show the document's fdatasync returning before the save's reply is written. The trace parsing should move into a helper that copes with threads interrupting each other and with padded thread numbers. A new test sends a save and then a stamp without waiting. It should check that both replies arrive in order, that the first is the save, and that in the trace every socket write comes after the sync returns. That pins down both ordering and durability.